Calls whose results matter, such as a zone's kind, a titleset read from its information file, or the manager file's header, can be made with the result silently thrown away. We want the compiler to warn about such calls, consistently across the project's headers, so these mistakes show up at build time.

In the DVDAZone header, kind() overrides the base class's pure virtual, while readTitleset(int position) and managerHeader() are private helpers. readTitleset returns the titleset at a position as a unique_ptr, taken from the information file or from the backup copy. managerHeader returns the header of AUDIO_TS.IFO, else AUDIO_TS.BUP, or an empty array. Each of them exists only for its return value, so a call that drops the result is a bug. Right now nothing catches that. Dropping readTitleset's result would also destroy the titleset it just built.

I mark all three [[nodiscard]] and do the same across the other headers, for example DVDAObject::kind, the formatters and the zone sources, so the rule reads the same everywhere. The attribute does not carry over from a base declaration to an override, so I mark the overrides explicitly. The methods behave the same. The only check is that the build stays free of warnings, so any call site that ignores one of these results needs a look.